Error messages in the error box should end with a period when their text ends in a letter, a digit or a Chinese character. Messages ending in ".", "!", ")", a quote or a blank stay as they are, and an empty message stays empty. Today nothing adds that closing period.

The error handler takes the message from the caught exception: a harvest::Exception's Message(), what() for other standard exceptions, or "Unknown error". It should pass that text through one shared function before decoding it from GBK for the box. I am adding that function next to InOutErrorMessage and declaring it in the header. The rule is to append "." when the last character's first byte is strictly greater than the byte of "." and not otherwise.

The text is GBK, and the second byte of a two-byte character can fall in the ASCII range. So I cannot judge from the last byte alone. I walk from the start instead, pairing each lead byte in 0x81..0xFE with its next byte, and note where the last character begins. A lead byte at the very end has no partner, so it counts as a single character.

Tests should pin down these cases:
- an empty message stays empty
- a message ending in a letter, a digit or a Chinese character gains "."
- a message ending in ".", "!", ")", a quote or a space is unchanged